Every sample around every pixel is checked against the layer's sample bounds, even deep inside the layer where no offset can fall outside. This per-sample test is wasted work in the hottest loop of the render. Pixels whose whole set of offsets is known to fall inside should skip the test, with identical output.

Right now ForEachAcceptedSample adds each 16.16 offset from ctx.sampleOffsets.fixed to the pixel's base position. It then tests that point against ctx.sampleBounds on both axes before calling PointSample. The offsets never change during a render, so for most pixels the four comparisons per sample always pass. I want BuildSampleOffsets to record the least and greatest fixed offsets on each axis while it fills the table. I will store them in the Context header as a new extent next to sampleBounds. Then, for each pixel, one test of the extent against the bounds decides whether the loop can run with no per-sample checks. Pixels near the edges keep the old per-sample path.

The extent has to use the same rounded fixed values as the table, not the float points, or the fast path could let in a point that falls outside. The comparisons must mirror the inclusive left/top and exclusive right/bottom used per sample. I should also check what happens when sampleCount is zero. The INT_MAX/INT_MIN starting values make the fast test pass there, but the loop does nothing either way. A test should confirm that output matches sample for sample near the borders and in the interior, and that the order in which samples are taken stays the same.